In the Fast quality setting, the water sometimes shows a strip of stale picture along its rim. This happens when a ripple reaches past the rim and the area the water samples grows. Fast redraws only one of its two pictures (reflection and refraction) each frame and reuses the other from the frame before. In the frame where the area grows, the reused picture does not cover the new part, so an old strip shows through. Each frame should look the same as it would if both pictures were drawn anew. This must hold whichever picture is due for redrawing.

In the Fast path, the renderer alternates which picture it draws. Each frame it refreshes either the reflection or the refraction, and the water samples the other one as it was left the frame before. That is fine while the area the water samples stays the same. A ripple that pushes the surface past the rim enlarges that area, though. The picture carried over from the last frame was drawn for the smaller area, so the grown part reads whatever was there before. That is a strip from an older view or the refraction background. The fix probably means that, on a frame where the sampled area grows, neither picture may be taken over as is. Either both are redrawn or the carried one is treated as invalid. I still need to look at how the region is computed and stored per picture before deciding which.

Testing this needs a frame where only the growth changes. Anything else that moves from frame to frame would mask or mimic a stale strip. So I turn caustics off with F3, which is KeyF1 + 2. I also avoid any figure or splash: I put a piece on the board with setField and split it with performMove. The display never showed that piece, so only the water ripples.

The stale strip has to actually differ from the fresh one, so I first look from low down with KeyArrowDown and render twice. That fills both pictures for that view. Then I hold KeyArrowUp so the camera is high above. From there the sampled area nearly fills its box, and growth past the rim is large in the picture. After the split's drop frame, I render one slow frame of 0.25 s, enough for two or three water steps, and read the pixels. Then I render two zero-time frames, so both pictures are redrawn for the same water state, and read again. Any of the red, green or blue channels that differs by more than kChannelTolerance counts that pixel as differing. The tolerance is 8 levels, which allows for small rounding differences when a picture is drawn again.

The alternation has two phases, and the bug can hide in either. So I split once by the right edge, from (8,4) to (8,5), and once by the left, from (0,4) to (0,5), with ten frames between them to let the first split end. The second ripple passes the rim an odd number of frames after the first, so each kind of frame meets the growth once. I count the two edges separately, so a failure names the side.

The test pins down that the slow frame equals the freshly drawn frame, with zero differing pixels for each edge. It needs the added include of cstdlib for std::abs. The existing vividBluePixels helper and the still-water test are left alone.